The window's search target list stops at "Coincidence of 1sts of month". There is no way to ask for the next solar or lunar eclipse that can actually be seen from the user's own place. Users want those two searches in the dropdown, because a global eclipse may be invisible where they are.

The target combo in the main window fixture has 16 rows today. The first four carry item data 2, 0, 1, 3, and row 15 is "Coincidence of 1sts of month". I am adding two rows after every older row: "Next solar eclipse visible here" and "Next lunar eclipse visible here". Appending them, instead of placing them near the other eclipse rows, keeps every existing row index where it was. The saved state stores a row index and still only accepts rows up to the coincidence row, so the old saved files keep their meaning. The new targets are saved as their underlying kind rather than as their own row.

This fixture test should fail hard if the count is not 18, because later checks read rows by index. It should also check the texts at rows 15, 16 and 17, which fixes both the order and the exact captions. The list-contents test and the Qt widget test also count rows and need to change to 18 as well.